The container our writers produce protects its directories with a checksum, but nothing covers the fixed header or the metadata entries in front of them. A flipped bit in something like the alignment entry moves every payload, and the file still opens without complaint. I want every byte that decides where and how payloads are read to be checked when a container is opened. That means the fixed header, all metadata and the directories, with only padding left out. Damage there should be reported as corruption. Existing files, with no checksums or with only the directory checksum, must still read as before.

Right now `encode_metadata` appends the stored entries and then, last of all, a `key_directory_crc32` entry whose u32 value is zero. After `build_header`, `seal_directories` computes a CRC-32 over everything from `metadata_end` to the end of the header bytes and writes it into the last four bytes of the metadata. That covers the tensor, chunk, segment and MoE records and nothing before them. The alignment, the directory counts and formats, and the fixed header go unchecked. The reader makes up for part of that with heuristics, such as treating an unexpected shuffle size as a sign of a damaged directory. The comment above the shuffle-size check in `storage_options` still describes that heuristic.

My fix is a second checksum, stored as the last metadata entry, right after the directory checksum. It covers the whole header from byte zero to the end of the directories, with its own four value bytes counted as zero. The directory checksum has to be filled in first, because the header checksum covers it. I don't want this file's local sealing code repeated in the other writer (`writer::finish`). So both writers will call shared helpers: one that appends the two placeholder entries, and one that seals the header given `metadata_end`. The count of those entries lives next to the helpers, and `metadata_count` here adds that count instead of a bare `+ 1`. I could instead fold everything into a single whole-header checksum. I'm keeping the directory checksum because readers of older files rely on it, and this way a container that has only that checksum still reads exactly as before.

Some details follow from this. The new key joins `writer_keys` so that caller metadata can't set it; that list probably feeds a rejection check, which I still need to confirm. The reader has to find the header checksum in the base metadata before any footer overlay is merged in. It should insist that the entry is a u32 and the last entry, and then the shuffle-field heuristic can go. Once that happens, the comment in `storage_options` needs rewording: the element-size restriction is a choice for compression, not something the layout requires. Sealing must run on the header bytes before padding is added, because padding is deliberately not covered.

Tests should flip a byte inside the "general.alignment" key of a written model and expect a corrupt error with the header-checksum mismatch message. They also need hand-built files that our writers never produce: no checksums, the directory checksum alone, and a header checksum that isn't last or isn't a u32. Those pin down both backward compatibility and the new refusals.